When a driver is killed right after a day's time runs out (the DayTimeExpired record is the last thing in the log), the restart treats that day as ended and moves on to the next day. The candidate never sees the "Please wait" page or the end of the session. No DayEnd is written, and on the last day no ExamComplete is written and the launcher is never told. The restart should instead finish that day's end the way the candidate would have met it, never give the day's time back, and count the work in the cut-short block. Separately, restarts should restore timers from the latest record in the log that carries them.

Today the restart scan treats a DayTimeExpired that comes after the latest DayStart as if it were a DayEnd. The restart point becomes kDay for the following day, and the days-done count moves past the expired day. The existing expectation in the WhereTheExamContinues table pins this down: kDay, day 1, no block, no message. A log that stops between the expiry and the real end therefore skips the whole end sequence. That sequence is the "Please wait" page, its timer leading to the survey and the end of the session, the DayEnd, ExamComplete on the last day, and the /sessionComplete call to the launcher. The score also loses the work in the block the time cut short, even though the uninterrupted run counted it.

My plan is to stop promoting the expiry to a DayEnd when a DayStart precedes it. The scan will note that the day ran out, restore days-done to the expired day's index rather than one past it, and still replay the day. Replaying the day is what applies the cut-short block's work so it scores the same. After that, a new step sets the restart point to kBlock for that day, with the block placed past its last block, so the start knows the end is pending. In the sample that is day 0 with block 2, or day 1 with block 2. The start then shows "Please wait" and arms the day-over timer with the day timer off, and opening a block does nothing.

I could have kept the promotion and tried to synthesise the end afterwards. But the end sequence is exactly what the normal flow already does from the "Please wait" page, so reusing it avoids duplicating the DayEnd, ExamComplete and launcher logic. One edge case is a log with an expiry and no DayStart at all. There the old meaning stays: the expiry counts as the end. Another case is a driver that started day 2 without ending day 1, which leaves two expiries with no DayEnd between them. The scan walks back to the latest DayEnd, so it must keep the first expiry it meets, which is the latest one, instead of overwriting it. Otherwise the earlier day's expiry wins.

Other places also need to change. IsDayDiscrepancy has to accept a requested day of 1 or 2 when days-done is 0 but the restart point stands past day 1's last block, and still flag 3. Otherwise asking for "day 2" on a day-1 expiry looks like a discrepancy. The kill-based end-to-end test gains kills right after DayTimeExpired on day 1, day 2 and both. Its expected-place helper must learn that an expired day ends in place. Its start wait should also fail fast when the driver exits.

Timers are a related problem. They are currently taken from the last status record, which gives back time that the log records as used after that record, for example before a navigation or a proctor's shutdown. I want to take them from the latest record that carries block and day remaining, whatever its kind. The exception is a restart's own DayStart, because it carries the day's whole allowance before the block restores what was left.

For tests, each expiry case needs several checks. RestartInfo should be kBlock, for the ended day, at block 2, with LastDayDone equal to that day. The start body should contain "Please wait", and no DayStart or block open should follow. Exactly one new DayEnd should appear for that day, with ExamComplete only on day 2, an EndOfSessionDisplay, and /sessionComplete reaching the launcher. When only day 2 ran out, the score report should equal the uninterrupted one. A restart after that should go to D2B1 or report the exam already complete. The timer cases should cover a status record alone, a later shutdown, a later navigation, and a stop right after a restart's DayStart.